The exit-code paragraph at the end of the tool's description has one line far longer than the rest, so the help text breaks its layout in an ordinary terminal. Rewrap that paragraph to match the other lines, with the wording left exactly as it is.

DESCRIPTION is a constexpr char array broken into lines by explicit newlines, and most of it is wrapped by hand to roughly the same width. The exit-code paragraph breaks that pattern. Its line about a refused change runs on through "because it would protect such parts" across two string literals joined into one line, and the next line starts mid-sentence with "(--allow-unchecked does)". After that, "64 usage error." sits alone on a short last line. So the paragraph reads as one overlong line, a full-width line and a stub, and a terminal that wraps the long line makes it look worse still.

I will keep the hand wrapping rather than wrap the text at print time. The rest of the text is already hand-wrapped, and changing how it is printed would touch every line for one bad paragraph. The new breaks go after "untouched," and after "drop lines the", and "64 usage error." joins the end of the last line. The words and punctuation stay exactly the same, so anything that searches the help for a phrase still finds it, as long as the phrase does not span a new line break. A test should probably check that no line of the description is wider than the widest of the other lines.